The antenna controller calls the rotator directly from its event loop. When rotctld freezes, everything stops: no datagrams are read, no replies go out, and SIGINT or SIGTERM cannot end the program. A rotator that drops its link is never reopened. Any host that reaches the UDP port can steer the mount. A flood of junk datagrams writes one log line and one CSV row each, and a client that repeats the same target fills the log. I want the program to stay responsive and to reconnect on its own. I want `--allow` to restrict senders, and I want the logs to stay readable under noise.

Right now `Controller` holds a `Mount&`. `handle()` calls `mount_.setPosition` and then reads the position back through `presentPayload()` to build the reply. `poll()` runs from `pollTimer_` and reads the position again. All of this runs on the Qt event thread. Every rejected datagram gets an event line and a CSV row. Every accepted command is logged, even when it repeats the last target. Receive errors and failed replies are also logged each time they happen.

The main cause is blocking. A Hamlib call that hangs holds the event loop, so the signal-driven quit never runs and the socket is never drained. Putting a timeout on each call would not help, because the call itself is what blocks. So I am moving the mount behind a worker thread. The controller will own it through `unique_ptr`, together with a reopen function for when the link is lost. The worker sends back lost, back, answer and poll reports. These are queued to the controller's thread with `QMetaObject::invokeMethod`. Polling moves into the worker as well, so `pollTimer_` goes away and `setPolling(true)` is called once the first client appears. The controller keeps a copy of `limits_` so that range checks never touch the mount.

Commands now complete asynchronously, so the CSV row for a command can be written only when the rotator answers. I will number each command with `seq` and keep its text and note in `rows_`. The worker only answers the newest command. Any older open rows get recorded as replaced, whether `command()` returns a replaced seq or an answer arrives with a later seq. On shutdown, `shutdown(wait)` stops the timer, closes the socket, flushes summaries and waits for the worker. If the worker is stuck in a call, the controller releases it instead of destroying it under the running thread, since the process is about to exit. `kCloseWait` of 2500 ms in main keeps the total under 3 s.

For `--allow`, a sender on a dual-stack socket arrives as ::ffff:a.b.c.d, so I map it to plain IPv4 before `isInSubnet`. Listening on a non-loopback address with no `--allow` gets a warning at start. All rejections go through one `reject()`. A folder keyed by sender and kind logs the first of each kind and summarises the rest on `summaryTimer_`. A per-second limiter caps CSV rows and records how many were held back. `--verbose` restores every line.

There are several edge cases. When the rotator comes back, it has forgotten its target, so I reset `lastSent_` and `arrived_` so the next command is sent even inside the deadband. A move error also resets `lastSent_` so the next command retries. Command events are logged only when the target moves past the deadband from `lastTarget_`. "Arrived at" is logged once per new target. A second sender commanding within `senderOverlap` triggers a single warning per endpoint. Read failures and reply failures are logged once per outage. An answer report with a readable position always replies to the client, even if the position has not changed, so the client learns its command was taken.

Tests need a scripted mount that is safe to use across threads, with shared state behind a mutex. It needs holdable moves, scripted link losses and refused reopens. The tests should check these things:
- a replaced command gets its row;
- loss and reopen are logged;
- the deadband is bypassed after the rotator comes back;
- a disallowed sender never moves the mount;
- a flood is folded in both the log and the CSV;
- SIGTERM with a frozen rotctld still exits in time.